Loading a dataset file always reads it the same fixed way, and callers cannot influence how the bytes are read. Callers need a way to pass reading preferences through the file-loading entry point so the whole-file read honours them, without losing the existing size and readability checks.

Today LoadFile checks readability with FileNames::whyUnreadable. It then reads the file fully into memory through readWholeFile, capped at MaxFileBytes. The comment says memory is used on purpose, not a mapping, because a file that another program shortens while mapped would crash KVE. readWholeFile takes only the filename and the limit, so nothing upstream can shape the read. I'll add a ReadOptions parameter to LoadFile and forward it unchanged into readWholeFile. That keeps the read-into-memory design and the tooLarge refusal path as they are.

The new parameter has no default here, so every LoadFile call site needs updating. The header declaration must match. readWholeFile probably needs a matching overload or signature change. A test should show that the options given to LoadFile reach the read. It should also show that the too-large and unreadable refusals still produce the same error text.